Folder and file operations on the REST-backed drive do not tell files and folders apart. Removing a folder that does not exist succeeds, because deleting a missing marker succeeds. Removing a file as if it were a folder also succeeds. Creating a folder where a file of that name already exists succeeds as well, and a folder that has keys under it but no marker counts as absent. Each of these should fail with the right error: not found, unsupported type, or already exists. The in-memory and server test environments need to model this, and the tests need to pin it down.

Today `DoesDirectoryExist` treats a folder as present only when the marker object `key + "/"` exists, through `DoesFileExist`. `RemoveDirectory` never asks whether the folder is there at all. It checks emptiness and then deletes the marker, and the object store accepts deleting a marker that does not exist. So a path naming nothing, or naming a plain file, "removes" without complaint. `CreateDirectory` writes a marker under a file's name, and the file then sits hidden behind the folder.

The fix has two parts. `RemoveDirectory` looks for the folder before doing anything. If there is no folder, it fails with not found (0x40011), or with unsupported type (0x40021) when the name belongs to a file. `CreateDirectory` refuses with already exists when a file has the key. A folder should also count as present when any key lives under its prefix, not only when it has a marker, because buckets filled by other tools often have no markers. That calls for a new virtual hook for "does anything start with this prefix", which each dialect answers in its own way. An S3-style dialect can answer with one listing of at most one key.

In this test file, `MemoryEnvironment` needs a real model. It already keeps `objects` as a set of "container/key" strings, which now hold both files and folder markers. `DoesPrefixExist` is a `lower_bound` on the joined prefix followed by a `starts_with` check, which works because the set is ordered. `GetDirectoryEntryForRegularFile` currently returns an entry for any key. It has to throw `kNotFound` when the object is absent, or every name would look like a file. The file test is probably built on that call, and the expected log in `OperationsByHostPath` suggests so: `CreateDirectory(u"/bucket/d")` now logs a `GetDirectoryEntryForRegularFile bucket d` lookup before `CreateDirectory bucket d/`. Because of that same change, the test has to insert "bucket/a" before `GetDirectoryEntry(u"/bucket/a")`, which now needs a real object.

`ServerEnvironment` also needs the override. Folders made through it always get their marker, so checking `Exists` on the joined prefix is enough there. That avoids writing a prefix scan over its storage. The refusing test environment elsewhere needs the override too, presumably because the hook is pure virtual.

For `RemoveDirectory`, each case seeds `objects` with "empty/dir/", "empty/file" and "full/dir/". The existing cases keep their meaning: the container `/empty` goes, `/empty/dir` deletes its marker, and `/full` is refused with 0x40014 because it still holds a key. The new cases are `/empty/nope`, which gives 0x40011, and `/empty/file`, which gives 0x40021. Neither case expects a log line of its own, since the failure comes before any delete. The lookup that precedes `RemoveContainer` for a bare container does not change, since the existence check applies only when there is a key.

I should still check that the other dialects' `DoesPrefixExist` handles an empty listing and a listing error consistently. I also need to confirm that the new `ListDirectory` and `RenameFile` paths, which now tell a file from a folder, get coverage somewhere, even if not in this file.